In the album, when "centre" and "keep proportions" are on and "stretch" is off, a picture taller or wider than the 320 x 240 album window must appear whole, shrunk with its proportions kept and centred. The rest of the window should stay black. This must hold both when a transition finishes and when the window is painted again later. Today nothing checks what the window actually shows in this case, so a large picture that is cut off, stretched or placed off-centre could go unnoticed. I want this behaviour guarded.

The album window tests already cover placement. The GIF test checks, for each combination of stretch, proportional and center, that the rectangle the control computes equals an expected rectangle. That is geometry only. It says nothing about the pixels that end up on screen once a transition has run, or after a plain repaint. If either path draws the picture at the wrong size, clips it, or leaves stale content around it, the rectangle check still passes. So I want a test that reads back what the control's window really shows.

I need a picture whose every part tells where it lies. The app-level album test already builds .bmp files by hand with a local PutLe and a QuarterBmp. Rather than copy that code, I'll move the BMP writer into a shared header, AlbumPictureUtil.h, as BmpBytes. QuarterBmp then becomes a single call to it. In the same header I'll add a banded picture: four coloured quarters inside a border band of its own colour. A missing band shows a cut-off edge. Misplaced quarters show the picture is out of place or out of shape. A checker compares a read-back pixel function against the expected place, with black everywhere else. Both this window test and the app test can use it.

The cases are a 160 x 480 portrait and a 640 x 120 wide picture. Shrunk to fit 320 x 240 with proportions kept, they land at 120,0–200,240 and 0,90–320,150. The border colours are chosen to differ from the quarter colours and from the black background. For setup, I set chkImageCenter and chkImageRatio on and chkImageStretch off, apply the source and activate the window. I also assert that the imgAlbum client area really is 320 x 240, so the expected places mean something.

For each picture, the test calls ShowPicture and pumps messages until imgAlbum is no longer Busy, with a generous timeout. Then it copies the control's window DC into a 24-bit bitmap, using a TWindowDC from Handles.h, and checks the result. It then invalidates the window, calls UpdateWindow, and checks again. This separates "right at the end of the transition" from "right when painted afresh". Before each capture I hide pnlPlayControl so it cannot cover part of the picture. Each case runs under a SCOPED_TRACE with its file name so a failure says which shape broke. I clear CurrentAlbumFile first and call Stop at the end.

The checker returns an empty string on success and a description otherwise, so the test compares against "" and the message names the first wrong pixel. The app test will probably want an ImageView other than 7 for the same scenario, so its settings need that field. Scaling edges may blend colours, and the checker's tolerance there still needs a look before I rely on it.